The database registry dialog builds its own compaction and backup controls: checkboxes, day counts, last-run dates and the backup folder picker. The same settings also appear elsewhere, such as the database properties dialog. They should be defined once so both places look and behave the same.

Today the registry dialog holds nine separate members for the defragmentation and archiving settings: cbDefrag, txtDefragDni, cbDejragPot, txtDefragData, cbKopia, txtKopiadni, cbKopiaPot, txtKopiaData and txtKopiaFolder. It creates each one through its own local nazwany helper and sets the captions, object names and read-only dates inline. A second window that needs the same settings would have to copy all of this, and copies drift apart. I will replace the nine members with one PanelBazy value that builds them under the dialog as owner, taking the two switch captions and a flag for the daily-backup checkbox, which is false here. The grid layouts keep using the controls through panel.cbDefrag and the rest. I keep PanelBazy a plain struct with non-owning pointers, not a QWidget, so each dialog keeps its own group box layout.

The header gains the panel's include. Probably the code that fills and reads the settings should move to pokaz and wartosci, which still needs checking. The object names have to stay the same, because code that finds controls by name depends on them. A test should check that the names and captions are still there, that the dates are read-only, and that reading the settings back after showing them gives the same values.